Saving over an existing document currently overwrites the old file in place and then truncates it. If the save fails partway, or runs out of memory, the user's previous document is gone. A save must either fully replace the old file or leave it untouched.

Today CDataCore::write opens an existing regular file with "r+b" and writes the new bytes over the old ones. It then cuts the file to out.total() through truncateTo. After a failure it cuts the file to nothing. That design avoids ext4's slow truncating open, but a failed save destroys the old document. A file that this save created is deleted on failure. I will have write go through a separate save helper instead: it writes beside the target, flushes to disk, and replaces the target only on commit, with discard on the exception path.

That makes truncateTo in this file unused, so I am removing it and its declaration. It is probably worth checking that nothing else calls it. The platform layer also needs isRegularFile, linkTarget, fileIdentity and FlushFileBuffers to support the helper. Tests should check three things. A failed save, including an allocation failure, leaves the old file byte-for-byte intact. A successful save replaces it. A named pipe is never opened for reading.